When a sentence region's line is parsed, the word it names comes out wrong. Text like "[]苹果＠apple" keeps the bracketed part in the word, and "[]＠apple" yields a bogus word when it names none. The word should be only the text after the brackets, or empty when nothing follows them. This matters because the lesson reader relies on these words.

For a sentence region, parseRegionLine already pulls the bracketed text into bracketText. It then takes everything between "｝" and "＠" as region.word. In sentence lines the square-bracket part sits inside that span, so the word carries the brackets with it. A line such as "[]＠apple" then gets a word of "[]" when it should have none. I trim the span first. If it starts with '[' and contains a ']', I keep what follows the first ']' and trim that too. A span that does not start with a bracket passes through unchanged, and so does one with an unmatched '['. I'd rather not strip every bracket anywhere in the span, because only the leading group is the bracket field.

The Region comment on word should now say it is the word after its brackets. Tests should pin down three inputs: "[]苹果＠apple" gives 苹果, "[]＠apple" gives an empty word, and a line with no brackets keeps its word. The test should also confirm that bracketText is still filled in from the same line.